The Open and Compare commands of the main form each check a chosen settings file on their own. They refuse a file that cannot be read or that has no settings section, with the same messages. The two copies could drift apart. Compare also reads each value with a plain string read, while opening a file may read entries another way. If so, the comparison can show values that opening the same file would not load. Compare should accept, reject and read a file exactly as Open does, so what it shows is what Open would apply.

Today tbtnOpenClick and CompareClick both build a TIniFile and derive a native-separator name for messages. Each then runs the same two guards. If Readable() is false, it calls TApplication::ShowException with "Unable to read …". If SectionExists(SettingsSection) is false, it shows a QMessageBox warning that the file is not a settings file and that nothing was changed. The code is duplicated nearly word for word; only Open carries the comment explaining why the section check matters. After the guards, Compare fills its inFile map with file.ReadString(SettingsSection, key, QString()) for each key that EntryExists reports. That is a raw read, and it may not match how Open turns an entry into a value.

I'll move both guards into one private member, UsableSettingsFile(file, shownName), returning false after it has told the user why. It has to be a member, not a free helper, because the warning needs `this` as the parent. I'll declare it in the header next to ConfirmReplacing, with a short comment. Open keeps its own shownName, because ConfirmReplacing still uses it. Compare only needs the name for the messages, so it can pass QDir::toNativeSeparators(fileName) inline. The messages stay word for word the same. "Nothing was changed." is still accurate for Compare at that point, because nothing has been applied yet.

For the values, Compare should call ReadSettingEntry(file, key) in place of the raw ReadString. I still need to check that this helper exists and is the one the open path uses. I also need to see what it does differently, such as trimming or unescaping, so that any change in what Compare reports is intended. The EntryExists check stays, so keys missing from the file are still left out of inFile rather than treated as empty.

Tests should cover both commands. An unreadable file and a file without the section must each stop both commands with the same message, leaving the grids and the device untouched. A valid file must reach the compare dialog with values equal to what Open would load for the same keys. That matters most for any entry where the helper's reading differs from a plain ReadString.